Two test helpers that set ACLs on a path are both called setAcl, though one takes ACL text plus a type and the other builds a raw access ACL from entries and a mask. The shared name confuses readers and searches. Each should carry a distinct, descriptive name.

In this file, setAcl turns ACL text into an acl_t with acl_from_text and applies it with acl_set_file for a given acl_type_t. It returns false when the system refuses. arrange uses it for the default ACL and, when one is given, the access ACL. The other test's setAcl sits in an anonymous namespace and works differently. It writes the owner, group, others, named entries and mask as a raw access ACL, and it returns nothing. Two helpers with one name and different contracts make the tests harder to read and grep. They could probably also clash if the sources ever share a translation unit, for example in a unity build, but that still needs a look.

I rename this one setTextAcl and the other setRawAcl, so each name says what the helper takes in. Behaviour stays the same. The two calls in arrange must change here, and every setRawAcl caller must change in the other file. No new test is needed. The existing tests still compiling and passing is enough.